When the program opens a data file that is missing, it quietly creates an empty file in the folder. For the learner's own files (settings, word list) that is fine. For the content files that ship with the program and are only ever read, it hides the problem and leaves zero-length junk files behind. Missing content files should no longer appear in the folder. Until then they should read as empty and refuse writes. The program also needs a way to learn a file's size, so it can tell the learner when a content file is missing or empty.

Today `RecordFile::Open` always passes `O_CREAT` to `open`, so any missing path becomes a new empty file. If the read-write open fails for permission or read-only reasons, it falls back to a read-only descriptor. There is no way to open a file "only if it exists", and callers such as the data-folder startup table and the question and dictionary loaders open every file the same way. The result is that a broken install looks like an install with empty content, and it leaves files in the folder that were never meant to be written. There is also no way to get a file's byte length: `FileExists` only answers yes or no.

I want the caller to say, per file, what a missing file means. I plan to add a `Missing` choice to `RecordFile::Open` and `FileTable::Open`, defaulting to create, so every existing caller keeps its behaviour. One alternative is to throw `kFileNotFound` when the file is absent. But the loaders then walk records expecting zeros, and each would need its own catch and empty-state handling. I prefer an "absent" open state. `IsOpen()` is true, there is no descriptor, `length_` is 0, and `eof_` is cleared, so reads behave exactly like reads of an empty file. I still need to check that `LengthBytes`, `Read` and the record getters never touch `fd_` when the length is 0. Writes must fail with `kFileIo` before the `read_only_error_` check, so nothing is ever created.

Several details hang on the new state. `CheckOpen` currently tests `fd_ < 0`, and that would now reject an open absent file, so it has to go through `IsOpen()`. `Close` must reset `absent_` so the object can be reused. Only `ENOENT` with create turned off leads to the absent state. Other errors, including `ENOTDIR`, take the existing paths, and the permission fallback stays as it is.

For the size I plan a `FileLen` built on `stat`. It maps `ENOENT` and `ENOTDIR` to `kFileNotFound` and every other failure to `kFileIo`, and it treats a folder as `kFileIo`. The callers can then name the first missing or empty store file and show a message. In the data-folder table, only the learner's own files (`data.Kcu`, `data.c`) keep being created. The other content files, and the loader's `data.Muc` and `dataD.vt`, switch to read-as-empty.

The tests should pin down the following. An absent file opened read-as-empty reports open and has length 0. It reads 0 and hits end of file, a write throws `kFileIo`, and the path still does not exist after both. Closing leaves the object closed. Through `FileTable`, an existing file still reads its real content, and a missing one opens without being created. `FileLen` must give 3 and 0 for small files, `kFileNotFound` for a missing one, and `kFileIo` for a folder.